The platform test doubles under CORE/Platform, GRAPHICS/Platform and NETWORK/Platform carry a "Fake" prefix, for example FakeClock. They are the real headless backends the engine runs on without a display or network, and the name hides that. Rename the family so it says what they are, and keep every test building.

Right now the animation layer fixture includes CORE/Platform/FakeClock.h. In SetUp it builds a shared FakeClock at 5000 and installs it through CTimer::SetClock, then clears it in TearDown. The "Fake" name suggests a throwaway mock. These classes are really the headless implementations of the platform interfaces: clock, window system, close signals, message box, text rasterizer, frame presenter and socket service. So the whole family gets the Headless prefix in one sweep. I won't add aliases under the old names, because that would leave two names for each class.

In this file the change is mechanical. The include becomes HeadlessClock.h, the make_shared call uses HeadlessClock with the same 5000 start value, and the m_clock member type follows. The other test files need the same edits to their includes, using-declarations and members. Test-local helpers such as FakeScript keep their names, since they are not platform backends. The behaviour must not change, so the existing tests passing unchanged in everything but the type names is the check.